The multimeter and oscilloscope panels each keep their own logic for wrapping the measurement buttons into as many columns as the strip's width holds. The two copies have drifted apart. They react to different events and treat a hidden strip differently. The strip should behave the same way in both panels and keep itself fitted without either panel having to manage it.

Today DigitalMultimeterWidget installs its own eventFilter on measurementsFrame and measurementsGridWidget. On Resize, Show or LayoutRequest from either one, it calls fitMeasurementColumns. That function measures the frame's width minus the grid widget's x and passes the result to MeasurementsStrip::fit, but only once the window and frame are visible. recreateEvalutionPanel also sets SetMinimumSize on the grid, seeds measurementColumns from MeasurementsStrip::rows, and refits. The oscilloscope has a near-copy of all this. Its filter reacts to Resize and Show only on the frame and to LayoutRequest only on the grid, and it must check `ui` because plot events arrive during destruction. When the strip is hidden it passes an unlimited room instead of returning early. Both panels also keep a column count as a member.

I'll move all of this into one MeasurementsStrip object built on measurementsGridWidget. Each panel then just hands it the buttons through setButtons after recreating them. The multimeter's eventFilter goes back to only refitting the top-row texts. The member, the method declaration and the SetMinimumSize call go away. I chose this over patching the two copies so they match, because the event watching, the visibility rule and the column memory belong to the strip, not to each view. One thing I still need to check is whether the strip can see the frame's width from the grid widget alone.

A test should resize a shown panel and check that the columns rewrap. It should also show that a hidden panel keeps two rows, that a width-hint change such as a new unit or font triggers a refit, and that recreating buttons doesn't leave stale ones in the grid.